Native class hooks for marking, finalizing and freeing class data are not told which script context they run in. With no context, libraries that run several engines side by side cannot keep per-context state or mark values against the right heap. The hooks should receive their context, and the Printer class should follow.

The Printer class's mark hook, MarkPrinterClass, takes only the class and a data pointer. It walks the handlers in PrinterClassData and calls GcMarkValue on each with nothing but the value. FreePrinterClassData takes only the data pointer and deletes it. Because the hooks get no context, a library that needs per-context information has to keep global lists keyed by context. The window library does exactly that with gClasses. The hook signatures are moving to take a ScriptContext* first, and GcMarkValue now takes the context as well. So Printer has to match, or it no longer fits its ClassSpec.

For Printer the change is mechanical. I add the context parameter to both hooks and pass it through to GcMarkValue. The free hook ignores the context and still just deletes the data. The ClassSpec wiring stays as it is.

Other classes need the same update: FlashPlayer, Form, MovieClip, Image, MCI and Window. The window library can then drop its global list in favour of per-context library state. A test should pin down that library state is made once per context, that its mark keeps values alive, and that it is released with its context.